A plug-in's constructor can move parameters away from their declared defaults before the host has built any controls, for example when it loads the user's start-up preset file. The host's controls then do not match the plug-in. Integer and double controls report the moved value as their default. Other kinds of control probably start at the declared default instead of the value the plug-in is using.

The host should see, show and automate from the values the plug-in actually runs with, for every kind of parameter. Each control's default should stay the parameter's declared default, so that a reset in the host returns to the same place as the plug-in's own reset.

In BuildHostControls, the integer and double cases build a CPluginControl_Discrete or CPluginControl_Linear and pass param->Value() in the constructor's default slot. The control's default therefore becomes whatever the constructor left behind, not the declared default. The bool and list cases build their controls from something I still need to check, but they probably start at the declared default, and nothing afterwards moves them to the current value. So the current value and the default are mixed up in different ways for different kinds of control.

The fix is to keep the two apart. Every constructor gets param->GetDefault(). After all controls exist, one loop over mPlug->NParams() converts each parameter's current value with HostValueOfParam and calls SetValue on ControlAt(i + 2). I prefer this to passing the current value into each kind's constructor, because one shared conversion covers switches, lists, integers and linear controls on the same grid the host uses elsewhere. If HostValueOfParam fails, the control simply keeps its default. I need to confirm that SetValue at this point does not push a value back into the plug-in that differs from what it already holds.

For the test, FixturePlug needs a setting that moves chosen parameters after they are configured and before presets are made. The test moves a switch, an integer, a list and a double, and leaves another integer and a double untouched. For each control it reads the value and the default through the host. It converts them with HostValueToDouble or HostValueToInt, presumably treating on/off and list controls as discrete, and checks them against the expected numbers. It also checks that the plug-in's own parameter still holds the moved value.